Every row given to the writer thread takes its mutex, so the caller and the thread fight over the lock once per row, and that costs more than the row itself. Rows should be passed over in batches, with the lock taken once per batch. Bulk writes then get faster, and failures are still reported and drain still flushes everything.

Today push locks m_mutex for every row. It waits on m_done until m_incoming is below kBound or a failure is set, rethrows any failure, appends the row, and notifies the thread only once m_incoming reaches kWakeAt. Waking is already batched, but locking is not, so the caller still pays for the mutex on every row. My plan is to gather rows in a caller-side vector, m_pending, which only the caller touches and so needs no lock. On every kWakeAt-th row, and in drain whenever rows are pending, a single handOver takes the lock, applies the same bound and failure wait, and moves the whole batch into m_incoming. When m_incoming is empty I swap the two vectors instead of moving the rows across.

Moving the batch changes when failures surface. An earlier failure now appears only at a handover, not on the very next push, and the header comment should say so. On failure, handOver has to clear m_pending before it throws. discard and the destructor must clear it as well, so no pending row outlives its statement. A test should check three things: drain writes a partial batch smaller than kWakeAt, a failure is rethrown at the next handover or at drain, and discard drops pending rows.